Three tests each hand-build the [[72, 12, 6]] bivariate-bicycle code with an extra 73rd qubit that checks 0 and 15 list twice. The copies already place the repeats differently. I want one shared construction in the test support code so every zero-column test decodes the same code and they cannot drift apart.

Right now the BposdZeroColumns test builds its own copy of the code. It appends 72 twice to the end of check 0. For check 15 it inserts 72 at position 2 and pushes another 72 onto the end, so the two repeats sit apart. The BpOsdKernel and AmbigDecode tests use a different loop. They insert the pair {72, 72} at position c % 4, which puts the repeats next to each other: at the front of check 0 and at position 3 of check 15. All three give qubit 72 a zero column mod 2. Only the BposdZeroColumns copy tests repeats that are not adjacent, and that is probably the harder case for any code that cancels duplicates.

I'll move the BposdZeroColumns variant into test support next to bivariate_bicycle_72, with a doc comment saying the column is zero. Then I'll point all three tests at it. This changes the input the kernel and ambiguous-decode tests see, because their repeats in check 15 now sit apart. I need to re-run those tests to confirm qubit 72 is still never set. I keep every seed, shot count and flip rate as they are, so the tests still check the same thing: no decoder, schedule or order ever sets the 73rd qubit.